Several classes each define a private deleter struct just to close a FILE* held in a unique_ptr, and the audio file writer is one of them. We want one shared owner for C stdio streams that every class uses, so file closing is defined once and behaves the same everywhere.

Right now CAudioFileWriter declares a nested FileCloser and holds m_file as std::unique_ptr<FILE, FileCloser>. The operator() is defined out of line in the source file and calls fclose when the pointer is non-null. The trace log, the WAV reader, the HTTP download code and the ID3 tag builder each carry a near-identical copy. I will move the writer to the shared common::UniqueFile from common/fileowner.h, drop the nested struct, and delete its out-of-line definition next to LameCloser. LameCloser stays where it is because lame_close is specific to this class. The null check in the old deleter adds nothing, since unique_ptr never calls its deleter on a null pointer. Close behaviour should therefore stay the same, provided the shared owner also just calls fclose and ignores the result.

The code that uses m_file probably calls get(), reset() and boolean tests. That needs a look to confirm the shared type offers the same interface. A test should open a writer, write, close it, and check the file is flushed and closed. It should also check that destroying an open writer closes the file, and that a failed open leaves m_file empty.